Today, placing the sentence edit box always grabs keyboard focus, even when a rule command only repositions it. Focus also leaves the text unselected. Separately, a right-click on a sentence with Shift, Ctrl, Alt or another button held resets the enabling of the pop-up's three status items. Wanted: focus, with all text selected, only when the user places the box, and status items reset only by a plain right-press.

Right now sentenceEditChanged in the form host raises the edit when state.visible, showing it first if it was hidden, and also calls setFocus, whether the box was already visible or just appeared. Any code path that moves the box therefore steals focus. That includes a programmatic placement by the rule commands. Focus also does not select the text, so typing appends instead of replacing. I'll split responsibilities. sentenceEditChanged only syncs text, geometry and visibility, showing and raising when visible and hiding otherwise. A new host hook gives focus with OtherFocusReason and calls selectAll, so Enter alone keeps the text. ShowSentenceEdit calls that hook, and a separate placement entry point that does no clamping does not. Every EditorHost implementation needs the override, including the fake and counting test hosts.

For the pop-up, prepareSentencePopup currently sets the three status items' enabled state unconditionally. SentencePopupState gets a flag saying whether this press sets the enabling. When it is false the host leaves the items as they were but still records the target sentence and marks the popup pending. Tests should check that placement by click focuses once and clamps Left to 800 - 161. Direct placement should keep the exact coordinates and not focus. Modified right presses should prepare the menu with the flag false, and a plain right press should prepare it with the flag true.